Opening a large document gives no sign of life while the file is being read. The read happens in a single call, so the window cannot show how far along it is, and the user cannot call the load off part way through. We need a way to read a whole file into a string while hearing, as the read goes on, how many bytes have arrived and how big the file is. The caller must be able to stop the read by throwing an exception, and nothing may leak when it does. Existing callers must keep working unchanged.

Today ReadFileInto opens the file and checks it with fstat, refusing a directory. It sizes the buffer at one byte more than the file, then loops on read until it gets zero, doubling the room only if the file grew. Each read asks for all the remaining room, so a regular file is usually read in one large call, with nothing to report in between. Every error path closes the descriptor by hand before it calls ThrowReadError.

I'll pass an optional progress callback down to ReadFileInto as a pointer, with nullptr meaning none, and add a ReadWholeFile overload that takes it. The existing ReadWholeFile and ReadFileBytes pass nullptr, so they behave as before. When progress is wanted, I cap each read at a fixed piece of 4 MiB so the callback fires at a useful rate. Without progress, reads stay uncapped and keep their current cost. After each successful read I call the callback with the bytes read so far and the total. The total is the size from fstat, raised to the current count when the file has grown, so done never exceeds total. I also skip the call if the std::function is empty, so an empty callback is never invoked.

The callback is allowed to throw to cancel the read, and that breaks the manual close calls: an exception from inside the loop would leak the descriptor. So I'll give ownership of the fd to a small local guard that closes it in its destructor. I'll drop the scattered ::close calls, including the one after the loop. This also lets the read error path throw errno directly, because no close runs before it that could change errno. The header needs <cstdint> and <functional> for the ReadProgress alias, and this file needs <algorithm> for std::min and std::max.

Tests should check a few things. For a file bigger than one piece, the callback fires more than once, done only grows, and the last call reports done equal to total equal to the file size. The returned text must match the file exactly. If the callback throws, that same exception comes out of ReadWholeFile, and the descriptor is not leaked; repeated cancelled reads are probably the easiest way to catch a leak. An empty file should produce no callback at all, since the first read returns zero.